When the agent sets up its local socket, it fixes the socket's mode and group by path after binding, and sets a new folder's mode by path too. If the socket's folder can be written by other accounts, something else can be put at that name in the meantime, and the mode or owner change then lands on whatever it points to. There is also a moment where a freshly bound socket refuses connections and a second agent can take it for stale. The socket should appear at its name already listening, with its mode and group final.

Today `ensure_folder` creates a missing folder and then calls `chmod` on its path. `bind_once` binds the acceptor straight to the final path. On `address_in_use`, `clear_stale_socket` runs `lstat` and a probe connect, unlinks the old socket and binds again. Only after that do `chown` and `chmod` run by path, then `lstat`, then `listen`. Every one of those calls resolves the name in the shared folder afresh. Between `bind` and `chmod`, another account with write access to that folder can swap the entry for a link, and `chmod` or `chown` would follow it. The old comment says nobody can connect before `listen()`, so there is no window before `chmod`. That covers connecting, not what the name refers to. The gap before `listen` also means a second agent's probe gets `ECONNREFUSED` and can remove a live socket.

My plan is to work from descriptors throughout. `open_folder` returns a descriptor for the socket's folder. It uses `O_PATH` for an existing folder, since that one isn't ours to change. For a folder it just created it opens `O_RDONLY` and calls `fchmod` to 0755, and only when `fstat` shows the effective uid owns it. Inside that folder I create a private 0700 folder with a random name, trying up to 16 names in all and retrying only on `EEXIST`. I reopen it with `O_NOFOLLOW`, then check that it is owned by us and closed to group and others. If it isn't, I leave it alone rather than remove it.

The socket is bound inside the private folder through `/proc/self/fd/N/s`. That keeps the bound address short whatever the real folder's length. Before binding I `fchmod` the socket descriptor, so the file starts with no more than the target mode, with the umask narrowing it further. Then `fchownat` and `fchmodat` set the exact group and mode in a folder no one else can enter, and `fstatat` records the device and inode. After that I call `listen`. Only then does `renameat2` with `RENAME_NOREPLACE` move the socket to its real name, so it answers the moment it is visible. Plain `rename` would replace a running agent's socket. Adjusting the process umask would affect other threads. Neither fixes the follow-the-name problem, so I reject both.

If the rename fails with `EEXIST`, I run `clear_stale_socket` once and retry. `clear_stale_socket` changes to take the folder descriptor and the entry name, and uses `fstatat`/`unlinkat` with `AT_SYMLINK_NOFOLLOW` where it examines the entry. A second `EEXIST` means another agent holds the name, reported as `EADDRINUSE`. The `PrivateFolder` destructor unlinks any socket still inside and removes the folder on every path. So the old explicit `unlink` calls on failure go away, and a failed bind leaves no half-made socket at the real name. After a successful rename the inner unlink just misses.

Edge cases I need to handle. A bare name with no parent uses ".". An empty name, ".", or ".." is rejected with `EINVAL`. The length check against `sun_path` stays on the full path. `renameat2`, `O_PATH` and `/proc/self/fd` tie this to Linux, which is probably acceptable here, but it needs a look. Since rename keeps the inode, the recorded `st_dev`/`st_ino` still match the socket at its final name. Whatever later uses them to decide whether to unlink probably keeps working, but I should check that code. The new code needs `<random>`, `<utility>` and fmt.

Tests should check the final socket's mode for each of the three cases (0666, 0660 with the admin group, 0600). They should check that no `.pellmora-bind-` folder is left after success or after each failure. A stale socket should be replaced, a live agent's socket should yield `EADDRINUSE`, and a non-socket file at the path should be left in place. A newly created parent folder should end up 0755, and a bare relative name should work.